In a whole run, the worker threads compute only the single-frame indicators. Temporal activity and flickering each compare a frame with the one before it, and all of that work happens on the calling thread while it hands records to the consumer in frame order. With several workers, that serial step limits throughput. The expensive part of these indicators depends only on the two frames, so it could run in parallel. Records, and the order in which they reach the consumer, must stay exactly as they are now. Memory must stay bounded by the frames in flight.

At present each worker takes a slot in the Read state and calls analyze to fill the single-frame columns. The calling thread then takes slots in frame order and calls temporal.analyze with the frame and the previous slot's frame. That call computes temporal activity, the freezing update and flickering. Freezing and the flickering block states carry state from one frame to the next, so they have to stay ordered. The frame comparisons underneath them, temporalActivity and the changed-block map, do not carry state. Those comparisons are the costly part, and they are what holds up the ordered loop.

My plan is to give each Slot a TemporalInputs member, sized from the frame width and height for the changed-block map. Right after analyze, the worker calls analyzeTemporal on its frame and on slotOf(n - 1). TemporalState::analyze then takes an optional pointer to those inputs and uses them when they are marked ready. It falls back to computing them itself otherwise. The literal reference path never marks inputs ready, and neither does the first frame, so both keep their current behaviour. The slot count stays at 2 * workers + 2, so memory stays bounded by the frames in flight.

I am assuming the previous frame is still in its slot while the worker reads it. I believe slots are freed only after they are consumed, and frame n cannot be consumed until frame n-1 is. I still need to check that the reader cannot recycle slot n-1 while frame n is being analyzed. The worker's times go into slot.timings, so they are still added to outcome.timings. The Slot constructor now needs the width and height.

Tests should check that parallel runs give records identical to single-threaded runs and to reference runs. They should cover the first frame, indicator selections that leave out activity or flickering, and frame sizes that are not multiples of 8.